Several view sources each declare a file-local size constant under the same name, and a few other helper constants also repeat names used elsewhere. Compiled together in one translation unit, these clash. Each file's constants should have a name unique across the project, so the views build that way too. Every size and layout must stay exactly as it is now.

In this file, the anonymous namespace holds kInterfaceSize at 320 by 416, next to kProgressViewHeight. buildFromInterface uses it for the list's frame and for the width of the content view and the pull progress views. Other views declare their own kInterfaceSize with different values: 320×50 for the ad banner, 320×44 for the selector, 460 tall for the route form, 1024×704 for the tablet, and another 320×416 for the details page. An anonymous namespace keeps names apart only per translation unit, so if sources are merged, probably in a unity-style build, these definitions become redefinitions. Most of them also conflict in value.

I could wrap each file's constants in its own named namespace, but prefixing each name by its view, here kListInterfaceSize, is smaller and reads clearly where it is used. kProgressViewHeight looks unique, so I leave it. Other files also need kButtonHeight and kBackButtonEdgeSpace renamed. The frames must not change, so the check is a combined build that compiles, plus the list still measuring 320 wide with its progress views at that width.